When the reference table already holds every number the random draws can give, pressing New still offers a reference the table already has. The duplicate then clashes with an existing row. New should always offer a reference that no row holds and that keeps the usual format, even in very large tables. A second New, after the first one's row has been added, must give a different free reference. Checking candidates should also stay cheap as tables grow.

Right now `new_libref` seeds the generator, draws a number below `draw_range` (32768), and formats it with `editor.reference_format`. It redraws while `reference_taken` finds a match, up to `retries_before_giving_up` + 1 times. The trouble is that `reference_taken` walks every row for each candidate. So a large table pays rows times retries comparisons. Worse, when the loop runs out of retries it simply returns the last candidate, even if that candidate is taken. If a table holds all 32768 drawable numbers, every draw collides, and a duplicate is handed out.

I'll gather all references into an `unordered_set` once per call and keep the random draws as the first attempt, so normal tables behave as they do now. If the retries still land on a taken reference, I'll walk numbers upward from 0 and format each one until a candidate is free. Numbers past 32767 are allowed here, which probably means wider references. Adding more retries or widening the draw range would only make a collision less likely, not impossible. The upward walk cannot fail: the table holds only as many references as it has rows, so among the first rows+1 numbers at least one is free, assuming `format_text` gives distinct strings for distinct numbers. The test should fill a table with `FSDO_0000` to `FSDO_32767`, press New twice with a row added in between, and check that both offers are free, differ from each other, and keep the `FSDO_` prefix.